Opening a video file from the browser while a video player window is already showing can crash the program. The same risk applies whenever a player window with a video picture is torn down. The new player should simply replace the old one, picture and all, and closing or replacing a video player should never bring the program down.

Today FileDevice holds its QVideoWidget in a std::unique_ptr and deletes it in its destructor. That widget is what VideoWidget() hands out, and the player window probably places it inside its own controls, so Qt becomes a second owner. When frmMedia is deleted, for example when NewMediaForm replaces the current player, the widget can be destroyed with the window's children and then deleted again by the device. Which happens first depends on destruction order. Either path ends in a double delete or a dangling video output. I keep FileDevice as the creator but hold the widget in a QPointer, which is cleared if the window destroys it. The destructor closes the device, detaches the output with setVideoOutput(nullptr), and deletes only what is still alive. Reordering destructors alone would be fragile.

On the window side I want the device gone before the controls. So MciControl gets a ReleaseDevice that resets the device and clears open_. frmMedia's destructor calls it, and NewMediaForm calls it after "Close" and before deleting the old form. The test should play a real WAV, then open an AVI twice in a row. Each time it checks that a player exists and its VideoArea is visible. The WAV grows to 3 s so playback is still running when the replacement happens. The skip now depends on whether the back end can open a WAV at all, instead of on whether an audio output exists.